The section search and the "salva su log" club-call lookup take the whole program state, `VariabiliPrg`, even though they only read the section and canton lists. They should depend on just those lists, so callers and tests can pass the tables without building the full program state.

Today `cercaSezione` and `callClubDaSalvare` take `const VariabiliPrg&`. They only read `cantone_sezione`, `nome_sezione`, `call_sezione` and `sigla_cantone`, and `rigaSezioneDaCall` as well. The table helpers `carica_tabella_sezioni`, `nomeCantone` and `rigaSezioneDaCall` are in the same position. They also touch `punteggio_sezione`, `nomi_cantoni` and `sigle_cantoni`, which live in the list group `ListeMese`. I switch every one of these signatures to `ListeMese`, forward-declare that type instead of `VariabiliPrg`, and rename the parameter to `liste`. The bodies keep the same logic, only the member access changes. The panel callers in `PannelloInserimento` now pass `prg_.liste`.

Keeping the full state would hide what these functions really need. Splitting out a narrower struct is the natural cut, because the lists already sit together. Tests can then build a `ListeMese` through `carica_tabella_sezioni` and check several cases: that an empty text finds nothing, that the passes run in order (canton name, call, name contains, canton code), and that `callClubDaSalvare` returns an empty string for a row of -1 with an unknown call. Other callers of the three table helpers probably need updating as well.